The CImage header misdescribes the three selection-bounds getters. Its comment reads as though the third returns the canvas when the fully selected area covers everything, and it never says the values are cached. The header also still declares a block of canvas operations (resize with anchor, scale, crop, flips, 180° rotation) that should no longer be part of CImage's public interface. The header should match what the class really offers.

The comment above GetSelectionBounds, GetSelectionHalfBounds and GetSelectionFullBounds describes bounds of values above 0 and above 127, and then a canvas rectangle "when the > 127 area is everything selected and fully selected". That wording suggests a full-coverage test, but the full-bounds condition is that both other bounds are non-empty and every selection byte equals 127. The comment also hides that these are cached values. I'll rewrite it to state that condition exactly and mention the caching. I'm only documenting current behaviour, not judging whether 127 is the right threshold.

The second part removes the "Canvas (CImageCanvas.cpp)" section: ResizeCanvas with its 1..9 anchor, ScaleImage, CropImage, FlipImageHorizontal, FlipImageVertical and RotateImage180. Before I drop them I still need to check that nothing calls these members and that the definitions in CImageCanvas.cpp go away too or move elsewhere, or the build will break. New tests with the shared listener and layer helpers should check that selection bounds match the documented rules: empty selection, values at exactly 127, and values above 127.